Several benchmark programs each keep their own copy of a small getrusage-based helper that sums user and system CPU time. One also repeats it inline for child processes. The copies differ in casts and naming, and one fix would need several edits. One shared definition should serve every benchmark.

Today this benchmark defines its own CpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of ru_utime and ru_stime. It includes sys/resource.h only for that. Other benchmarks carry near-identical copies: one names it ProcessCpuSeconds, one takes the rusage "who" as an argument, and the onset-timing bench spells the RUSAGE_CHILDREN variant inline twice. They differ in name, in whether they take the rusage "who", and in whether they cast to double before summing. I want one shared header under bench/support so every bench measures CPU time the same way.

The shared function has to take an optional "who" that defaults to RUSAGE_SELF. Then this file's no-argument call still compiles, and the children case becomes CpuSeconds(RUSAGE_CHILDREN). The header should include sys/resource.h itself, so call sites can drop their include. The local definition must go, or it would clash with or shadow the shared one. The build rules probably need a look so the bench targets can see the header. The benches should produce the same figures as before. The CPU counters are still process-wide, so they include time from all threads.